Several fields in the connection dialogs are plain text boxes when they should not be. The MySQL, proxy, SSH and FTP port boxes and the FTP retry count and wait time accept any text. The socket file, SSL certificate and key, and SSH and FTP private key fields make the user type a full path with no way to browse for the file. Numeric fields should take numbers only, and file fields should offer a file picker. The connection wait window also needs a fixed minimum height so its message has room. Every template table should be able to use the same OK, Cancel and hidden Help buttons.

Today every text field in these connection templates is built with the `Edit` row maker. Only the password fields pass a style, `kStylePassword`. The port, try and wait fields are ordinary edits, and so are the file path fields: `IDC_SOCKET_FILE`, `IDC_SSL_CA`, `IDC_SSL_CLIENT_KEY`, `IDC_SSL_CLIENT_CERT` and both `IDC_PRIVATE_KEY` fields. The template says nothing about what these fields hold, so the dialog cannot give them a number control or a browse button.

The template already has a style slot, so I'll use it: `kStyleNumber` on the number fields and `kStyleBrowseFile` on the file fields. The other choice would be to swap the controls in each dialog's constructor by ID. That scatters layout knowledge that belongs in the template, which is exactly what the row makers exist to hold. Value limits are different, because they depend on the field. A port runs from 1 to 65535, and the FTP try and wait fields from 1 to 10000. So `SetNumberRange` belongs in the dialog constructors, such as `COptionFtpDlg` and `COptionSshDlg`, and the template only declares the kind of control.

`Edit` takes its arguments in the order id, row, column (default 1), span (default 1), then style. To pass a style I have to write out the column and span, and keep them as they were. The MySQL socket file and the FTP private key span two columns, so they become `Edit(..., 12, 1, 2, kStyleBrowseFile)` and `Edit(..., 5, 1, 2, kStyleBrowseFile)`. The single-column fields get `1, 1`. The same row and column figures mean the grid stays where it is. The SSH password edit keeps its `kStylePassword`.

The `Ok`, `Cancel` and `HiddenHelp` helpers sit in an anonymous namespace in this file, so no other template table can use them. I'm moving them into the shared row header as inline functions. `HiddenHelp` refers to `IDC_HELP`, so the header now has to include `ConnectionDialogIds.h`. That ties the shared header to the connection IDs, which I'm accepting for now. The header's namespace changes from `tw::rows` to `tw_template_rows`, so this file's using-directive has to change with it. Every other file that opens `tw::rows` needs the same one-line change. I still need to check that none of them defines its own `Ok` or `Cancel`, which would now clash with the shared ones. `Heading` only moves within the header, and the SSL template's `Heading(L"MySQL", 5, 2)` call stays the same.

The wait template has just the one label and `MinWidth = 200`, with no minimum height. The dialog replaces the label's "Connecting..." text at run time with something longer. The new test expects it to start with "Connecting to the server", and its dots cycle. Without a floor on the height, the window is probably sized to that first short label. I'm giving it `MinHeight = 56` so the box keeps its size while the message changes.

Tests should check several things. Each port edit becomes a number control that rejects anything outside 1 to 65535, and the FTP try and wait edits take 1 to 10000. Each file field has a browse action. The FTP dialog's Cancel after a successful Test leaves the caller's record untouched. The wait window can't be closed with Enter, Esc, its close box or a Cancel press. Only the worker ends it, with OK on success and Cancel on failure, and its connect limit stops a server that hangs. Building every template table against the shared helpers also confirms that the namespace change compiles everywhere.